The test helpers that draw synthetic photos only handle square codes and labels with exactly two bar codes. PaintCodeLabel treats every generated code as square, so a rectangular Data Matrix is clipped or drawn wrongly, and LabelWithTwoBarCodes always makes a two-code label of fixed size. Label scanning is growing to cover more maker layouts, where a reel label often carries the part number, quantity and lot each in its own Code 128, and sometimes a rectangular Data Matrix. The helpers need to draw rectangular codes correctly and labels with any number of stacked bar codes, so tests can cover these cases.

Right now PaintCodeLabel encodes the text, takes code.width() times the module size as one `side`, and uses it for both axes. It centres the code by adding side/2 to both u and v, bounds the quiet zone and the 40-pixel margin against `side`, and reads a module only when u and v are both under `side`. For a square symbol that is fine. For a rectangular Data Matrix, code.height() differs from code.width(), so the v axis is off-centre and the height test is wrong: a wide, short symbol would read past the matrix rows or be cut off.

The fix is to carry a separate width and height through the mapping: centre u on width/2 and v on height/2, bound each axis against its own extent plus the quiet zone and margin, and check module lookups the same way. The pixel window the loop scans is a square of half-size `reach` scaled by squash vertically; because the code is turned, any orientation can reach out in any direction. So I base reach on half the larger of width and height, plus the quiet zone and margin, times sqrt2. That stays a bound for every turn without having to work out the true rotated extent. I also update the comment to say "rectangle" instead of "square".

For the bar-code label, LabelWithTwoBarCodes takes an upper and a lower string and draws them on a fixed 1400 by 700 image, starting at top 100. I turn it into LabelWithBarCodes taking a vector of strings, and size the height as 200 plus 250 per code. For two codes that gives 700, so the existing test keeps its exact image. The loop then walks the vector instead of the two-element list. The per-code spacing inside the loop stays as it is; I only need to make sure the height formula leaves room for the last code and a bottom margin. An empty vector gives a blank 200-pixel label, which is harmless. The image buffer size has to be computed with size_t to avoid int arithmetic surprises.

The one caller in the ordering test, TwoBarCodesOnOneLabelAreBothRead, changes to pass a braced list of the same two strings. Other callers of the old name, if any, need the same edit; I should search the tests for it.

Tests to add on top: a rectangular Data Matrix painted at a few turns and read back with its text, which pins the width/height handling, and a three-code label (part number, quantity, lot) whose three Code 128 contents all come back. The existing two-code test should still pass unchanged in outcome.